A capture file recorded with --capture can only be read as text today. There is no way to turn it into a picture from the command line, so producing a chart of a session needs the desktop program and a window system. We want the command-line tool to draw a saved capture to a file: an HTML page, an SVG or a PNG, picked by the output file's ending. It should open no port, work on a headless machine, and optionally print the report's numbers as JSON. It also needs clear exit codes for bad arguments and for a bad or unreadable capture.

Right now ParseOptions accepts port-oriented options only. After help and version it insists on exactly one of --port or --device, and otherwise fails with "name one port: --port COMn or --device PATH". UsageText shows a single usage line, and the epilogue lists exit codes that all concern a live session. Nothing lets the tool read an existing capture and draw it, so a headless machine cannot make a picture of a session.

I'll add two path options. --report OUT names the output, and its ending picks a page, an SVG or a PNG. --from CAPTURE names the capture to draw. Both go through the existing path() helper, like --capture and --values, so empty or malformed paths are rejected the same way. I'm using a separate --from instead of reusing --capture, because --capture means "record to this file as it happens" and giving it a read meaning would be confusing. In parsing, if either option is set, both must be set ("--report OUT and --from CAPTURE go together"). A port or a device is then an error ("--report draws a capture and opens no port"), and in that case we return before the one-port check. Help and version still win first. --json stays allowed, since it prints the report's numbers.

The usage text gains a second line for this mode. The epilogue gains a separate set of exit codes for it: 0 when the report is written; 2 for bad arguments or a report that could not be written; 4 when the capture cannot be read or has a bad line, reported as FILE:LINE: why. The code that acts on Options.report and Options.from, and the Options fields themselves, live elsewhere. They still need checking, as does whether other options like --timestamps should be refused in this mode. For now they are quietly accepted.

The options fuzzer should assert the new invariant. Any parsed report mode has both paths set, and neither a port number nor a device. The port checks should apply only otherwise. Unit tests should cover --report alone, --from alone, each combined with --port or --device, the valid pair with --json, and help still taking precedence.